The permission end-to-end suite checks an undecided machine whose user refuses in a separate test, while every other authorization state runs in one table-driven test. The undecided case should be one more row of that table, so that all four authorization states go through the same checks. Behaviour stays the same. The point is to remove duplication and keep the suite consistent as the tests consolidate.

Today EveryCommandFollowsTheMachinesDecision loops over a table of authorized, denied and restricted machines. Each row gives an authorization string, a status and a granted flag. The loop builds the scenario with machineWith(m.authorization) and calls expectChecksAnswer among other checks. A separate test, AnUndecidedMachineWhoseUserRefuses, builds machineWith("notDetermined", false), calls expectRequestAnswers for requestSystemAudioAccess/systemAudio, and then checks that the checks answer false. That is the same work the loop body does, written out by hand for one state. I want to fold it in as a fourth row, {"notDetermined", 0, false}, with a comment saying the request prompts and the user refuses.

To make that work, the loop has to pass the user's answer to the machine, so I'll call machineWith(m.authorization, m.granted). For notDetermined, granted=false is the refusal, as the standalone test had it. For the decided states the second argument probably doesn't matter, since no prompt happens, but I should check how machineWith uses it. I also need to confirm that the loop's request checks give the same answers for an undecided machine as expectRequestAnswers did. If so, the separate test can go. The row should fix three things for the undecided case: it is reported with status 0, its requests come back denied after the prompt, and its checks answer false afterwards.